When the main window's top frame fails to load, the site page can be replaced by WebKit's error page or by an empty page. This happens even when the site page had already been shown. An off-site top-frame address is only refused once its answer arrives, so the request has already gone out by then. Also, an address of the local media server, which carries its token, can be handed to the system opener like any other address.

What is wanted is this. A shown site page stays, or comes back after a failed load replaced it. A refused off-site address opens outside exactly once. Media-server addresses never leave the program. A window that never showed the site still gets WebKit's error page, so Reload can try again.

Today `on_load_failed` ignores policy-interrupted and cancelled errors and returns FALSE for them. For any other error it asks `judge` with `Asked::top_frame_failed`. When the verdict is `load`, it returns FALSE, and WebKit's error page takes the place of whatever was there. Otherwise it opens the address outside on `refuse_and_open` and returns TRUE. So a site page that was already showing can be wiped by the site's own failed load, and nothing brings it back. The handler also never looks at the `WebKitLoadEvent`, so it cannot tell whether the failure came before or after the commit.

The refusal is moving into the web process. A web extension will rewrite an off-site top-frame document request into an address under `refused_prefix` that carries the escaped original, so nothing is sent for it. The load then fails on that rewritten address. I decode it with `percent_decode`, after stripping the prefix, in a small `refused_address` helper. For such a failure I open the original outside when `hands_to_opener` accepts it and `navigation_allowed` says it is not the site's own. Either way I return TRUE, because a refusal should never show an error page.

I move the decision into a plain `on_failed_top_frame(event, address, error, site)` that returns bool, so the GLib callback stays a thin wrapper with its catch-all TRUE. The policy and cancel cases still return FALSE. For the rest, I return TRUE when the verdict is not `load`, when the event is `WEBKIT_LOAD_COMMITTED` (a failed load already replaced the page and the window is expected to bring the site page back), or when `site_page_shown()` reports the site is visible. Only a window that never showed the site falls through to WebKit's error page. The recovery side, with its last site page, start address and pacing, belongs in the window code and still needs its own check. I should confirm that `site_page_shown` is exposed from `app/window.h` and is safe to call from this signal on the main thread.

Separately, `open_outside` has to refuse addresses of the local media server, because their token must stay in the program. `media_server_address` compares the parsed address against `media_base()`. It requires a host and the same effective port. It then accepts the server's own host, `localhost`, or any `.localhost` name. I match regardless of scheme, because an http address on that port names the token just as an https one does. I put the check at the top of `open_outside` rather than in each caller, so every path that could hand an address out goes through it.

Edge cases to watch: the failing URI can be null, which is passed as an empty string. A refused address that decodes to a site address must not be opened. `parse_url` failing on either side must simply mean "not the media server". Exceptions anywhere still end in TRUE, so no error page appears when in doubt.

Tests should pin down several behaviours. A navigation away from the site keeps the same document, with its marker still set and the bridge still answering, and hands the address to the opener exactly once. A failed site load after the page was shown brings the site page back. A media-server address on the test server's port, under `localhost` or a `.localhost` name and with either scheme, is never passed to the opener. A short settle period before the assertions gives pending navigations and recoveries time to finish.